Putting an output in place is done by one call that takes a "written" flag and, when that flag is false, quietly drops the temporary file instead. Callers that only want to abandon an output have to pass a fake destination name and false, which is easy to misread. Committing an output and discarding one should be separate, plainly named operations.

Right now finish_output and abandon_output both go through put_output_in_place. finish_output passes its written flag, and abandon_output passes false together with a final_name that is never used. The other callers do the same thing: failed_writing passes false, and finish_build_files passes true. In the Windows version the flag is also combined with the fclose result, so one function does two jobs and the meaning of its arguments depends on a boolean. I am splitting it into commit_output(file, name, to) and discard_output(file, name). The first closes the file and renames it over the destination, deleting the temporary on failure. The second closes the file when it is not null and removes the temporary.

In finish_output, when written is false I call discard_output. Control then falls through to failed_in_system with "writing %s failed", which matches the old result, because put_output_in_place returned false in that case too. abandon_output becomes a one-line discard. discard_output has to accept a null file, because abandon_output passes output.text.file without checking it. The header, the Windows and POSIX implementations, and the build-file callers all change with this. Tests should pin down three things. A failed or unwritten output must leave no temporary file and must not touch an existing destination. A successful commit must replace the destination. Abandoning an output must leave no trace behind.